Opening an ORF file only refreshes the enabled state of the actions when the open goes through the Open menu command. When OpenORFFile is called directly, the actions can stay stale. This happens even after the picture exists and could be saved. The actions should be refreshed whenever a picture is ready to save, however the open was started and even if reading the file then fails.

Right now, OpenORFfile1Click uses a qScopeGuard to call UpdateActions after OpenORFFile returns. Its comment points out that even a failed open may already have made the picture. The guard only runs on the menu path, though. Any other caller of OpenORFFile, such as tests that drive the window directly, never gets the refresh. The picture is ready once the bitmap and Image1 have their sizes set, which happens before the caption changes to "Loading File:". So I'm moving the UpdateActions call into OpenORFFile, right after the sizing, and dropping the guard from the click handler.

I'm calling it at the point where the picture exists rather than at the end of OpenORFFile. An early return or a thrown error after that point still leaves the actions up to date, and nothing after it has to run for that. Whatever OpenORFFile does before the sizing still probably needs a look in case it can bail out first. A test should open a file that has an empty or short body and check that saving is enabled afterwards.